Two source files each carry their own identical private copies of the helpers that split a path into its folder and its file name. A change to one copy could easily miss the other. We want a single shared definition that both places use, with behaviour unchanged.

This file defines folderOf and nameOf privately, alongside newer and inFolder. Both split a path at the last '/'. folderOf gives "." for a bare name and "/" when the only slash is at the start. nameOf gives everything after the last slash, or the whole path when there is none. The file-writing code defines word-for-word copies inside its anonymous namespace. Keeping both invites drift, because a fix to the root case, for example, would land in only one copy.

I move the file-writing code's copies out of its anonymous namespace, declare them in its header with a comment on the "." and "/" cases, and delete the copies here. This file then needs that header included, which is probably already there or is a small addition outside these hunks. I keep inFolder local, since nothing else seems to need it. A test should pin down the bare-name, root-level and nested-path cases for both functions.